The test helpers are duplicated across test files. The end-to-end live translation test, the overlay desktop test and the keyboard hook test each keep their own copy of code that counts overlay box-coloured pixels and types a key combination. These copies can drift apart. Each should exist once, in the shared test support, so all these tests count and type the same way.

The shared platform test helper file already has count_red and count_green, both thin wrappers over count_in_range, and it has fake_key for XTEST input. Meanwhile the live translation test defines box_pixels and press. The overlay desktop test defines count_box_colour. The keyboard hook fixture has a member type(). These copies use the same #191919 range, 20–30 in every channel, and the same press-in-order, release-in-reverse sequence. I'll add count_box_colour next to count_red and count_green so it reuses count_in_range with that range. I'll also add press_keys next to fake_key, and declare both in the shared header with short comments.

Then the local copies go, and the callers switch over. The live translation test's boxes_around and its moved-window check call count_box_colour, and its key presses use press_keys. The keyboard hook test's type() calls become press_keys. The overlay test's local helper simply disappears, because the shared one has the same name. No behaviour should change, so the existing tests are enough. The thing to confirm is that they still compile with no duplicate count_box_colour left in the overlay test's anonymous namespace.